When a file that is already catalogued is indexed again with a different pitch choice, the indexer first removes the stored entry and then adds the file anew. If the catalog refuses a write partway through, or the server is lost, the entry can end up gone or half-written. The tool then tries to put the old entry back with another add, which can fail too. What is wanted is that storing the file again either happens completely or leaves the stored entry exactly as it was, id included. The row should then say the file could not be added, and one message should explain what happened.

Today a re-catalogue is two separate catalog changes. For every edited row the controller first gets "remove X" and then "add X". That is why the first test expects remove/add pairs for plain.wav, pitched.wav, gone.wav and kept.wav. When the add fails, the indexer adds once more to restore what it removed, so AFailedReCatalogueKeepsTheStoredEntry sees "remove dog.wav", "add dog.wav", "add dog.wav". That test ends with the description "first take" back in place and a sound count of 1. But the restore is a fresh insert, so the entry probably gets a new id. The restore can also fail for the same reason the first add did, and then the file simply drops out of the catalog.

The cause is that removing and adding never happen in one change. A failure anywhere between them leaves a gap that no later step can reliably repair. I could make the restore path more careful, but it would still be a second write that can fail, and it still would not keep the id. Instead, the add itself should store the file in place of its old entry, and the catalog layer should make that a single change that commits whole or not at all. The indexer box then calls only "add". On failure there is nothing to put back: the transaction leaves the old rows untouched. The same rule, whole or nothing, is being applied to multi-file updates, removals, moves and renames in the catalog. The validator's re-index of changed files should keep the same guarantee.

The expectations change accordingly. The first test now sees just the four adds. The failed re-catalogue test sees a single "add dog.wav", with a comment saying nothing needs restoring. Its existing checks on state, status text, description, count and the final status line stay as they are.

The new test has to cut the change in the middle, not at its start. So I make the first "INSERT INTO SOUND" fail, which comes after the entry's earlier writes have begun. I run it twice, once with FailingCalls::kRefused and once with FailingCalls::kLost, and flip allVariations each time so the row really asks for a different pitch choice. These are the properties the test should pin:
- Exactly one call failed, and the controller saw one "add dog.wav".
- The row is kError with status IndexerTaskObj::kAddFailed.
- A full catalog Snapshot matches the one taken before, which catches any id change.
- Exactly one message is shown. For a lost server it must contain "changed nothing in MyTambrel". For a refusal it must be exactly the refusal text.

The test needs the shared failing-calls helper header. Because shown() is cleared at the start of each pass, the first run's message cannot leak into the second. I still have to check that Snapshot covers ids and every table the new entry touches, including the terms.